On an X desktop, the main window, the declaration window, the annex calculators and message boxes do not work well with the window manager. Task bars and Alt+Tab may not list them plainly. Minimise and maximise are not ruled out in a way GNOME, KDE and Xfce follow. Worst, minimising a calculator through the window manager can leave the declaration window under it with no answer.

Each window should be announced as a normal window or a dialog, without minimise or maximise buttons but still movable and closable. A calculator should minimise and come back together with the declaration window it opens over, in front and taking keys. After it closes, keys should go to the declaration window.

Today the desktop test checks only `_NET_WM_ALLOWED_ACTIONS`: that openbox drops minimise and both maximise actions for the main window, a calculator and a message box. It then tries three ways of getting back a calculator minimised through `WM_CHANGE_STATE`. Two use openbox, with either a click on the declaration window or a task-bar activation. The third renames openbox's check window to "Otro gestor" to stand in for a window manager that minimises whatever it is asked to. The platform layer has `windowManagerName`, `isButtonPress` and `setWindowType`. I suspect the application used them to tell window managers apart, watch for clicks and retype windows, which a desktop then shows oddly. That path fights the window manager, and its own comment admits it can leave only a task bar to bring the windows back. I am dropping those helpers and the test cases that exercised them.

The sounder model is the one a window manager already has: transients. Each window the openers make is now parented to the modal window in front when it opens, and made over no window when none is open; the openers' tests cover that separately. A calculator is then the declaration window's transient. The window manager keeps it in front, minimises the declaration window along with it, and restores both together. For the buttons I rely on the Motif hints Qt writes from window flags, not on the allowed actions. openbox ignores them and offers minimise and maximise anyway, so checking its allowed actions no longer says anything about GNOME, KDE or Xfce.

The first test becomes `tipoYBotones`, and it gains a row for the declaration window. It reads the type the way a window manager would. The first `_NET_WM_WINDOW_TYPE` wins. Without one, the window is a dialog if `WM_TRANSIENT_FOR` is set, otherwise a normal window. The main window must be normal, and the other three dialogs. None may carry the toolbar type, which would hide it from task bars. `_MOTIF_WM_HINTS` must have five fields, with the functions and decorations flags both set. Neither field may have its "all" bit, minimise or maximise, and the close function must stay. Close and move must still be in the allowed actions.

The minimise test now expects that minimising the calculator also takes the declaration window to `WM_STATE` 3. Then I activate either the declaration window or the main window, as a task-bar button would. Both windows must be back in state 1, the calculator stacked above the declaration window and active for both X and Qt, and still `activeModalWidget`. There is a race here. Qt passes focus from a window under a modal one on to the modal one, so a focus request still on its way can undo the minimise. The test therefore minimises up to three times, waiting up to 3000 ms each time, before it fails and prints both states.

Keys need checking through X too, not only through Qt. An event filter counts key presses that reach the declaration window's widgets. After the restore, Escape sent through the display must close the calculator, and the count must still be zero. The declaration window must then become active, and a Shift press must reach it. That covers the "left without answer" case directly.

The test's private `Escritorio` class, `esperar` and the Xvfb-plus-openbox `main` move into a shared support header, so the display and window manager come from there. The test keeps only `fTipo`, its key counter and the X names of the two keys it presses, and ends with `QX_MAIN_OPENBOX`. That header has to provide `atomos`, `activa` and `tecla` alongside what was already here. With the renaming gone, `init` and `cleanup` no longer restore the window manager's name.